Building a list of made lines bumps the shared text's reference count atomically once for every line, which costs about as much as copying the line. Read lines already avoid this. Made lines should be just as cheap. Once making is over, each shared text's count must equal exactly the number of lines that keep part of it, at any line width or thread count.

Right now `TLineMaker::lineText` keeps a plain `QString shared_` and calls `d->ref()` for each stretch it hands out. `TReadLineTexts` already takes 256 shares at once per run. It keeps the spare count in `Run::shares` and gives spares back through a static `releaseShares` in three places: its destructor, `runOf` before reusing a run, and `place` before renewing the text. Copying that bookkeeping into the maker would duplicate the logic. It would also add more places where a forgotten release leaves a text's count too high for good. So I'll pull it into one move-only owner of the text and its spare shares. That owner gives spares back when it renews the text, when it is move-assigned over, and when it is destroyed. The move constructor exchanges the count to 0, so a moved-from owner gives nothing back. With this, `Run = Run {}` in `runOf` releases on its own, and the `TReadLineTexts` destructor can go. Copying is deleted, so any copy of `TLineMaker` probably needs a look. Each text is filled on one thread, so relaxed counts are enough.

The test should make lines from two texts, the second overlapping the first. It should cover a narrow and a wide width, each single- and multi-threaded. For every shared-stretch line in the list, it takes a temporary `mid` copy only to reach the text's data pointer, and that copy is gone before the counts are checked. It then asserts each text's count equals its number of lines, and that more than 4 distinct texts were used.